Every front-end screen and in-game panel tears down its drawing the same way: it kills the timer, frees the display callback and destroys the display node, then nulls each one. That code is copied by hand in several places. I want one shared teardown, so the order and null-checks cannot drift between copies and a missed step cannot leak the record a callback keeps alive.

Right now the screen's Destroy and the OnDestroy or Destroy routines of the outfit, debrief, stats, letterbox and in-game panel code all repeat the same six statements, comment included. Each one kills pTimer if set, frees pDrawCb if set (this drops the reference the callback holds on the record, so the record goes away with its task), destroys pNode if set, and nulls all three. The code is identical everywhere, so any later fix has to be made in every copy. I'll move it into one routine in the frontend module. It takes pointers to the three fields, does the work in the same order and clears each field. I'm passing addresses rather than a shared struct because each caller keeps these fields in its own record type, and this lets every call site become a single line.

The order has to stay fixed: timer first, then callback, then node. The callback is probably still attached to the node, so it should be freed before the node goes. Fields that are already null must stay harmless. For the screen, the new call has to come after bClosed is set and before pfnGone runs. The letterbox and in-game panel files need the frontend header included. A test should check that a second teardown does nothing, and that after teardown the record tied to the callback is released.